A screen reader user can't operate the palette: the 16 colour cells are only painted, so they have no names and can't be pressed. Each cell should be exposed by name, and it should be possible to make it colour A or colour B without a mouse, the same as a click does.

PaletteGrid is a plain QWidget that paints 16 cells and emits releasedLeft and releasedRight with the column from mouse releases. Accessibility tools see one unnamed widget and nothing inside it. The needle bed's cam buttons have the same problem, so rather than write a QAccessibleInterface per widget, I'm giving both a shared PaintedParts mix-in. A widget reports how many parts it has and, for each, a name, a rect and its actions, and it performs an action when asked. For the grid there are kCells parts named "Color N", and partRect reuses cellRect. There are two actions: the standard press, which sets current_, repaints and emits releasedLeft, and a "Set Color B" action that emits releasedRight. I expose that second name as a static so tests and callers agree on the string.

The constructor needs to enable the painted-parts accessibility before anything creates the interface, because setAccessibleName does that, and then it names the widget "Palette". The test should first check that no control on the page is left unnamed, then look up "Color 5" through the accessible tree, press it, and see that ColorA becomes 5. It should then trigger the colour-B action on "Color 9" and see that ColorB becomes 9. Finally, it should check that a part's rect is kCellSize by kCellSize.